Diagnostic lines printed by the runtime today are written straight to standard error by whichever thread produces them. If nobody reads stderr for a while, for example a paused terminal or a stalled pipe, that write blocks, and so does the runtime worker, timer or device task that emitted the line. Producers should never wait on stderr. Lines that cannot be held while stderr is stuck should be dropped and counted rather than stall the caller. Callers that must see output land first, such as a fatal abort or a password prompt, still need a way to wait for it.

Today `write_stderr` checks an atomic `route` pointer. When a `DiagnosticSink` is installed (the Python handler's queue), the text goes there. Otherwise it falls through to `write_fd2`, which loops on `::write(2, ...)` until everything is written. fd 2 is blocking and shared with other processes, so a full pipe parks the calling thread inside `write`. That thread could be a reactor or a worker under module locks. The queue only exists once a Python handler has been set.

I'm making the queue the single path. `write_stderr` always pushes to `rt::diagnostic_queue()`, and the `route_diagnostics` and `DiagnosticSink` indirection goes away. The queue's own thread writes to fd 2 through a new `write_fd2_until`. I won't switch fd 2 to non-blocking, because its mode is shared with every process holding it. Instead I poll for POLLOUT with a deadline derived from an optional `rt::Instant`, rounded up to milliseconds. Then I write at most PIPE_BUF bytes, which a pipe with room accepts without blocking. The edge cases are these:
- On EINTR, from either poll or write, it retries.
- A poll timeout returns false, meaning it gave up.
- On POLLERR or POLLNVAL without POLLOUT, or a write error such as EPIPE or EBADF, it returns true. There is nowhere to write, and waiting longer won't help.
- A past deadline polls with a timeout of 0.

`flush_stderr(stall_limit)` lets the few callers that need ordering wait on the queue. The reactor's `fail_fatally` now flushes and then calls `write_fd2` directly, because the writer thread won't outlive `abort`. Sudo's prompt probably needs the same treatment, and I still need to check its call site. `write_fd2` stays as the blocking primitive.

Tests should cover several cases. A stderr pipe that nobody reads must not block the producer. Overflow should yield a "N diagnostic lines dropped" note in order. `write_fd2_until` should return false at the deadline and true on a closed reader. A flush should return after its stall limit.